The mail-program test builds its own fake mailto: handler and reads back the link it receives, but both pieces are fragile. If the recorder script cannot be made executable, setup still reports success and the failure only shows up later as a timeout waiting for the link. Reading the link depends on a hand-written splitter that misreads links without a query or with unusual pairs. The test should fail at setup when the handler cannot be installed. It should read the address, subject and body the way a standard URL parser does, so that any failure points at the form rather than at the test.

Right now `registerRecordingHandler` writes a small shell script that saves its first argument to `received` through a `.part` file and a `mv`. It then calls `QFile::setPermissions` on it and ignores the result. After that it returns whatever the two `writeFile` calls for the desktop entry and `mimeapps.list` return. If the chmod fails, the helper still reports success. The desktop then starts a script that is not executable, nothing ever appears, and the test only fails when `QTRY_VERIFY_WITH_TIMEOUT` gives up after 10000 ms. That is a slow and misleading failure. I want the permission result folded into the return value. I also want the permissions to be read and execute for the owner only, because nothing needs to write the script again once it exists.

While I'm there, I'll build the recorder and received paths as local-8-bit byte arrays once, rather than calling `toLocal8Bit()` repeatedly inside the string concatenation. All three file writes then become one short-circuit chain. The chmod runs last, on `QString::fromLocal8Bit(recorder)`, and only when every write has succeeded.

The larger issue is `decoded`. It strips `mailto:` by length and splits at the first `?`. Then it splits on `&` and on each `=`, and percent-decodes every part. When a piece is missing, `indexOf` returns -1, and `left(-1)` and `mid(0)` both give back the whole piece. So a link without a query turns the address into both a field name and a value. A pair without `=` gets stored under its full text as both key and value. None of this shows up as a parse error. It shows up as strange comparison failures. The decoder also never checks that the scheme really is `mailto`. I would rather rely on `QUrl::fromEncoded` with `QUrl::StrictMode`, which rejects malformed percent-encoding and leaves an invalid URL. Then `QUrlQuery` can pull out named items fully decoded, and `url.path(QUrl::FullyDecoded)` gives the address. That reads the link the way a real mail program would, and it means less code to maintain in the test.

For the API, a small `linkField(link, name)` lookup fits the call sites better than a struct with a hash. Each comparison asks for one field: "to", "subject" or "body". Treating "to" as the path and everything else as a query item keeps the call sites uniform. Parsing the link once per field costs nothing that matters in a test. The `MailtoLink` struct goes away.

There are edge cases to keep in mind. The body carries `\r\n` line breaks that the test splits on, and the subject carries a non-ASCII character, `\u00E2`, which must come back from UTF-8 intact. `FullyDecoded` should handle both. If the link is malformed, strict parsing gives an invalid URL, so every field reads as empty and the `QCOMPARE` fails with a clear empty-versus-expected message. I should also check that nothing else in the file still uses `decoded` or `MailtoLink`, and I need to add the `QUrlQuery` include.

The test assertions themselves stay as they are. The address must equal the expected recipient. The subject must equal the Windows-1252-decoded `DATM1.JOV`. The body lines must match the document split on CRLF. After the subject field is edited, the second link must carry the new subject exactly. What this work should pin down is that a broken handler setup fails before any clicking happens, and that the fields are compared exactly as a standards-following parser decodes them.